The test AKillAtAnyMomentLeavesTheOldFileOrTheNewOneWhole, which kills a compacting child process at varied moments, uses a one-run timing taken inside the test process to decide when to kill. A forked child can run far slower than the parent, and much slower still under the sanitizers. So the measured time is too short, and all twelve kills may land early in the first run. The test then proves much less than it claims and may never see the new file. The kills should spread across the child's first few runs whatever the build or environment.

Right now the test copies the database to probe.kt next to the real file and times a single CCompressTask::Run in the current process with a QElapsedTimer. It stores the result as runUs and deletes the copy. Each of the kRounds rounds then forks a CChildProcess whose lambda compacts `path` in a loop, calling report(run) before each run. The kill moments come from runUs. The comment says they should spread over the first three runs, and sawNew is probably required by a check after the loop. If the child is much slower than the parent, as a forked process can be and especially under sanitizers, runUs underestimates. Every kill then lands in the first run, the old file always survives, and the "new one whole" branch is never exercised.

The fix is to measure in the same conditions as the kills. I pull the looping lambda out into compactAgainAndAgain(file), which returns the child body for a given path. The probe starts a child on a copy, waits for the first report, starts the timer, and waits for the second report. The time between reports is one full Run inside a child. After that it kills the child. If the second report never comes, the assertion prints child.ExitCode(), because the lambda returns 2 when Run fails, and that separates a failure from a timeout. Both reads allow 60000 ms, the same timeout the rounds already use.

I put the copy in its own probe subdirectory rather than beside the real file. The child is killed mid-compaction and may leave temporary files behind, and removeRecursively cleans them all up at once. Scoping the probe child in a block makes sure it is gone before the directory is removed. Its real removal depends on CChildProcess's destructor and Kill, which I still need to check.

The kill loop itself and its use of runUs stay the same. What the test must still pin down is that every round leaves the file either the old one or a fully compacted one, and that across the rounds sawNew becomes true. With a realistic runUs that is now achievable under slow builds too.